The `fleet` and `record` commands each check their `--domains` value separately, with the same try/catch and the same "--domains: " error prefix. This duplication can drift apart. Both commands should validate `--domains` in one place so users get the same checks and messages from each.

Right now `parse_fleet` stores the raw `--domains` string from `reader.option_value`. It then calls `parse_domain_list` only for validation, catches `FleetConfigError` and rethrows it as a `UsageError` prefixed with "--domains: ". `parse_record` repeats the same block word for word. Only the string is kept. The parsed list is thrown away, probably because the list is parsed again later where it is used.

I'll move that check into a small helper that takes the text, runs it through `parse_domain_list`, converts the error, and returns the text unchanged. Both parsers then assign its result. Because the two parsers sit in different files, I'll declare the helper in the shared header next to `RecordOptions`, with a comment giving example forms like 40-59 and 3,7,9-12. I'll still store a string rather than a parsed list, so the option structs and their later consumers stay as they are. A test should check that a bad list passed to either command gives a `UsageError` whose message starts with "--domains: ", and that a valid list is stored exactly as typed.